The shared selector tables that the demo forms use are named like ordinary variables: BevelItems, LedItems, TextColorItems, CaptionLookItems and the rest. That breaks the project's convention that constant objects carry a `k` prefix. At a call site such as a BindSelector call you cannot tell whether the argument is a fixed, program-wide constant or some local state. The tables declared in the header, their definitions, and the file-local tables in the demo sources should all follow the constant naming convention. Their contents and their behaviour must stay exactly as they are.

The header declares twelve `extern const TItemValues<...>` tables. Each pairs German display labels with values: bevel styles, switch styles, LED on/blink settings, text alignment, several colour palettes, and caption looks. A trailing comment on each gives the labels. The definitions sit in another source file next to RunDemoForm. The demo forms pass these tables to BindSelector and AddGroup, and call IndexOf, ItemsText and ValueAt on them. Some demo sources also keep their own anonymous-namespace tables, such as CaptTypeItems and LedShapeItems. None of these names marks them as constants, so readers have to look up the declaration to learn that.

I'll do a straight rename that adds a `k` prefix to every table. The alternative would be to keep the old names as aliases or references during a transition. I'm not doing that, because the tables are only used inside this demo code and a dual naming scheme would keep the inconsistency alive. The labels, the value lists and the order of entries have to stay exactly the same. Anything that selects by index, such as SetItemIndex(0), SetItemIndex(1) or IndexOf on the current bevel, depends on that order.

The longer names push some declarations past the line limit. kRotaryKnobColorItems will probably need its name wrapped onto a continuation line so the trailing label comment still fits. I'll keep every comment with its declaration so the label hints are not lost.

Every reference has to move together. That means the header declarations, the definitions, the LedTast demo, and the Disp7s demo where kLedItems and kBevelItems are used. The local kCaptTypeItems and kLedShapeItems also change, for consistency. Any other form that uses the colour, align or caption-look tables still needs checking; a full build will catch anything I miss. No behaviour test is needed beyond the existing suite. If a test exists or is added, it should confirm that each table still gives the same ItemsText and that ValueAt and IndexOf map the same indices to the same values as before.